The card class exposes its label-drag state (Dragging, DragX, DragY) as public members, so tests and other code can read or poke internal mouse-handling state. That state should be private to the card. Dragging behaviour must stay as it is: the grabbed point follows the pointer and the label snaps to eight pixels on release.

Right now Dragging, DragX and DragY sit in the public section of the card class, just after clientArea(). They are bookkeeping for a label drag in progress: whether a drag is active and the point on the label where it was grabbed. Only the card's own event handling needs them, but because they are public, the drag test checks card.Dragging directly after the press and after the release. That ties the test to an implementation detail and lets outside code break the invariant. I'm moving the three fields into the private section next to the other internal state such as filling_, with a short comment saying what they mean. I'm not adding an accessor, because nothing outside the card should care.

The test then has to stop asserting on Dragging. It should pin the behaviour down through what can be seen: the label follows the pointer during the move, the edit moves with it, and on release labelLeft and labelTop snap to 40 and 104. Other code that touches these fields also needs a look, since it will no longer compile.